Tag markers, the small start and end tag labels that should appear around an element's box, are never drawn. DrawMarker and DrawMarkOnElement are still placeholders that do nothing and answer false, and layout leaves no room for the markers in the margins. Any element with a label, apart from the root, should show its start and end tag markers around its box. Its margins should reserve the space the labels need, so the markers do not overlap the content. Elements without a label should get no marker room.

At present DrawMarker (slot 3) and DrawMarkOnElement (slot 42) are listed in the pending group. They do nothing and answer false, so no markers are painted. CalcForAll computes the element's rectangles and, with recurse, does the same for the whole subtree. Nothing in that process sizes marker boxes, so even a working DrawMarker would have no reserved space to paint into. The fix has two parts: measure during layout, then paint.

For layout I am adding a CalcForMarker(dc, bool) step as the last part of CalcForAll. It measures the label with the document's marker text objects and reserves the start and end boxes in the margins. For an element without a label it clears those boxes, so stale sizes from an earlier label do not linger after the label is removed. I am putting this inside CalcForAll rather than in DrawMarker because painting should not change geometry. Sizing in the same step as the rest of the box keeps the margins consistent for the parent's layout. I am also putting the geometry and drawing in style/paint/TagMarkers.h and not inline in the element class, so that the measuring code and the painting code share one definition of the marker boxes.

DrawMarker paints both markers around the box at origin, but only when the element has a label and is not the root. The root never gets markers. DrawMarkOnElement stays a no-op in the base class, and its comment now says so plainly. Both names come off the pending list, leaving only ReLoad under painting. A test should check three things. A labelled non-root element gets non-empty marker boxes and wider margins. An unlabelled element and the root get neither. Removing a label and running the calculation again clears the boxes.